In `runcheck`, the ternary that computes `passed` is laid out so that its `?` and `:` branches hang far to the right after the first operand, which makes the re-test condition hard to read. Reformat it to match the project's usual wrapping, with no change in behaviour.

Right now the `passed` initializer starts with `files.retest ?` on the same line as the declaration. The first branch, which checks `outcome.faults == 0` and compares `countinputs(outcome.checked)` with `int32_t(files.previous.rows.size())`, wraps deep to the right. The `: checkpassed(run.state)` branch is then aligned under the `?`. The meaning is fine, but a reader has trouble seeing where each branch starts. This looks like the layout a formatter picks when it keeps the condition on the first line. I'll put `files.retest` alone after the `=` and start both `?` and `:` on their own lines at the same indent. That way the two branches stand out as alternatives.

I could pull the re-test condition into a named local instead. That is a logic-level edit, though, and I only want to change the layout. The operands, the comparison and the cast all stay the same, so `status` and the `busgone` override below behave as before. No test is needed beyond the existing check tests still passing. Ideally a formatter run should leave the new layout untouched.